Running the serve program with --help prints the platform-specific help paragraph twice, so on Windows the system's own note appears twice. The help output should show every paragraph exactly once, and a test should catch any repeat in the future.

In main, the --help branch writes a newline, then HELP_TEXT, then SERVE_PLATFORM_HELP twice in a row. That is a plain duplicated fputs. On a platform where SERVE_PLATFORM_HELP is probably empty nobody notices. Where it holds text, the note is printed twice. The fix is to drop the second call. Nothing else in that branch needs to change, and the exit status stays 0.

The existing test in WrongCommandLinesGetTheUsageAndStatusTwo only checks that --help exits 0 and that the output begins with the usage text, so it never sees a repeat. I want it to split the output on blank lines and check that each non-empty paragraph after the first blank line does not appear again later in the output. That catches this duplicate and any future one, without hard-coding the platform note's text. Empty paragraphs are skipped so that consecutive blank lines do not count as a repeat.